The save dialogs for the waveform CSV and the screenshot ignore the file type the user picks. If the user chooses "BMP" and types "scr5", the name gets the request's fixed default extension rather than ".bmp". If the user types a name whose suffix contradicts the chosen type, it is written anyway. The filter list also shows patterns twice when a description already lists them, as in "All Scope Files (*.scp; *.stp) (*.scp *.stp)". The chosen type should decide the suffix, a contradicting name should be refused with a clear message, and each pattern list should appear once.

Today ToolkitFilterLine always appends " (" plus the space-joined patterns plus ")" to the description, so a description that ends in its own pattern list shows the list twice. The Qt dialog sets one default suffix from request.default_extension and never reports which filter was chosen, so the presenter cannot check the typed name against it. My plan is to strip a trailing parenthesised list from the description only when it parses to exactly the same patterns. I parse it by reusing ParseFileFilter on a fake "x\0" pair so that "; " separators are handled the same way. A list that differs, as in "Old (*.stp)" with patterns {"*.set"}, stays as it is.

I want a pure PathForFilter(path, filter) that the presenter can call and a test can exercise. If the last path component has no dot, or only a leading dot, the function appends the extension of the filter's first plain "*.ext" pattern. If the suffix matches any pattern, ignoring case, the path is returned unchanged, and "*" or "*.*" accepts any suffix. Otherwise it returns nullopt. The dot search must start after the last '/', so that "/tmp/a.b/scr5" still gets ".bmp". ShowFileDialog also needs a filter_index out-parameter, and the Qt side should update the default suffix on filterSelected. Other toolkit implementations of ShowFileDialog probably need the new signature as well. ChooseSavePath turns nullopt into a PanelFailure.

Tests should pin down the deduplicated line, the untouched mismatched description, appending ".bmp", keeping ".BMP", refusing ".xyz" under BMP but keeping it under "*.*", and matching ".tiff" against the second pattern.